The file browser keeps two pieces of state as display text. The view mode is held as its padded 20-character on-screen label, and every place that acts on it compares strings or calls a label-matching helper. This is fragile: a label that differs by one space silently counts as a different mode. The per-file tag flag is held as a '1' or '0' character and checked by comparing with '1'. I want both held as real typed values. The screen should look exactly as it does now, with the same labels, tag marks, F3 cycle and F4 behaviour.

Right now `ViewerSettings::viewMode` is a `std::string` that starts as `kViewMode25`. It holds one of three padded labels. In the browser, `scrollbackSwitch` assigns `kViewMode25`, `drawList` and the F3 handler write the string straight to the screen, and `viewTagged` asks `isFiftyLineLabel` and `isScrollbackLabel` what mode it is in. `viewFile` does the same, and it also uses `isVgaLabel`. The existing label test shows how brittle this is: `isVgaLabel("640x480x16 VGA")` is false only because the trailing padding is missing. The mode's meaning depends on exact whitespace in a display string. The tag flag has the same problem on a smaller scale. `FileEntry::tagged` is a char, `anyTagged` and `drawList` compare it with '1', and Space, F7, F8 and `viewTagged` assign '1' or '0' literals.

I'll make the mode a scoped enum with three values: 25 lines (the only mode with scroll-back), 50 lines, and the VGA overview. A constexpr function will map each value to its exact 20-character label as a `std::string_view`. `nextViewMode` becomes a switch over the enum. Every check turns into a plain equality test, and the three label predicates and their test go away. For the tag flag, `tagged` becomes a bool: the Space toggle becomes a negation, and the checks become plain truth tests.

I could keep the string and just centralise the comparisons. That would still leave the mode's identity tied to its presentation, and a typo in an assignment would still compile. I could also store the label in the enum's place by putting it in a lookup table indexed by the enum. A switch is clearer, and the compiler can warn about a missing case. I'll return the 25-line label after the switch so that every path returns something, matching how `nextViewMode` falls back to 25 lines.

Several callers need care. `drawList` and the F3 handler must now pass the label, not the mode, to `writeText` and `revealText`. `stringSpaceFree` in the viewer setup counts the bytes of the view mode string, so it should count the label's bytes instead. Its `textBytes` helper needs to take a `string_view` so that it accepts both strings and the label. The byte count stays at 20 because the labels keep their padding. `prepareViewer` resets the mode, and `viewFile` branches on it, so both move to the enum. The `FileEntry` declaration has to change to bool, and anything else that reads or writes `tagged`, such as list loading or sorting, probably needs a look. The browser test's `tags()` helper currently appends the char directly, so it needs to turn the bool back into '1' or '0' to keep its expected strings.

For edge cases: F4 turning scroll-back on must still force the 25-line mode. Turning it off must leave whatever mode is current, including VGA. In `viewTagged`, the 50-line branch and the `scrollbackActive` flag must still line up with the right modes. VGA now falls to the 25-line window setup exactly as it did when neither label predicate matched.

Tests should pin several things. F3 should cycle 25, then 50, then VGA, then back to 25. F4 should snap the mode back to 25. Row 21 of the screen should show the same 20-character label at column 57 as before. The tag string should still reflect Space, F7 and F8. The view tests should set the mode as an enum value and derive the 50-row setup from it.